The screenshot test for the QR card designer in the running app misses part of what the designer looks like today. Its wide pictures are taken at 960 px, which is just past the point where the wide arrangement starts. The text section stays collapsed. A toast left over from an earlier export, still in English, can also end up over the German screenshots. The pictures should show the designer wide at a realistic desktop width, with every section open and no stray toast, so reviewers see the real layout.

Right now the screenshot data rows use 960 and 400 px in light and dark. The test checks `isWideLayout()` against `width >= 900`, so 960 is only a little past the switch to the wide arrangement. The options panel has its own width limits, so a picture taken so close to the switch says little about how the designer looks on a normal desktop. I'm moving the wide rows to 1280, which is a common width and is past the range where the panel width still changes with the window. I'm also updating the header comment and the row names so the output file names match.

Resizing the window to 1280 by 820 could be clamped by the screen or by a minimum size. The layout assertion alone would still pass in that case, so the picture would be wrong without the test noticing. I'm adding a check that the window's width really equals the requested width.

Earlier tests in this fixture run exports that leave toasts behind, and those are in English. If the `PToastMessenger` for the window exists, I hide its current toast and wait until nothing is current or pending, so no toast shows in the German pictures. The loop that opens collapsible sections covers only frame and QR code. It also needs `qrDesignerText` so the text options are in the shot. The 400 px rows stay the same. The narrow-layout behaviour itself is pinned by the designer page's own tests.